The shell layer still pulls in every feature module's forms and owns the code that writes a new database. This ties generic start-up code to the features built on it. Shell start-up should no longer depend on either, and behaviour should stay the same.

Today `RunProgram` calls `app.setUp()` and then `RegisterAllForms()` from shell/AllForms.h. That header reaches into the admin and masterdata form modules. `CreateDatabaseCommand` builds a fresh database through the static `TdmMain::CreateDatabase`, so the main data module also carries the build-under-a-temporary-name and sample-workshop logic. I want the composition step to live at the application level. `main` will call `RegisterAllForms` from app/AllForms.h, and the form registry header will move to kit. Creating a database becomes a free service function, `CreateNewDatabase`, in services/NewDatabase.h, and `TdmMain` keeps only its path, writability and open helpers. That is simpler than leaving thin forwarding wrappers in shell.

One ordering change needs a look. Registration will now run before `app.setUp()` instead of after it. Registration probably only fills a factory table, but I should confirm that nothing in it needs setUp. The new function must keep the same contract: temporary name, optional sample data, throwing `AppError`. `CreateDatabaseCommand` still relies on catching `std::exception`, so I also need to check that `AppError` derives from it. The GUI test has to include the moved headers. Tests should pin down that forms still resolve after start-up and that the create-database command still yields a usable database.